Menu definition lines are read wrongly when a field is empty. Two adjacent tabs should produce an empty item, but today the empty item disappears and every later item shifts one place, so it is paired with the wrong value. A numeric first field with leading blanks must also still read as its number. The menu parser should behave like the old separate menu-line parser did, so the definition-file tests can use it as the program's only parser.

In qvmenu::Addstr each field is cut at a tab and passed through QString::trimmed, and so is the rest of the line. trimmed drops tabs as well as blanks. After "Off", the rest "\tHigh" loses its leading tab, so the empty item between two adjacent tabs is never added and later values shift. I want a trim that removes only the blank 0x20 from both ends and leaves tabs as field boundaries. A field that ends the line is still taken unchanged, so " Solo " keeps its blanks. In setmenu, the offset field also needs its leading blanks skipped before qvsr::leadingNumber reads it, so "  7" gives offset 7. I assume leadingNumber does not skip blanks itself; I need to check that.

The tests should cover adjacent tabs giving {"Off", "", "High"}, a trailing tab giving a final empty item, a single untouched item, a line with fewer than four fields giving no items, a caption that ends the line staying untrimmed, and a number alone that has leading blanks.